Multiplying two CRC-32 polynomials always takes the table-and-shift path, even on x86-64 processors with a carry-less multiply instruction. That is slower than it could be when combining many sums. The product should use the instruction where the processor has it, and both ways should keep being tested on every machine.

Today crc32Multiply works by Horner's rule, four terms of a at a time. It takes the product so far times x^4 from kTimesX4, plus a table of the sixteen sums of b. On x86-64 the pclmul instruction gives the 62-degree product in one step, so I want to dispatch on __builtin_cpu_supports("pclmul") once, held in a static, and keep the portable version as a fallback. The subtle part is bit order. In the reflected register the raw product lands one bit low, so I shift it left by one. After that the high 32 bits are x^31..x^0 as they stand. The low 32 bits are x^63..x^32, which is the low half times x^32. The byte table reduces that as four zero bytes fed to a register.

If the portable path stays private, CI machines with pclmul would never run it. So I rename it crc32MultiplyPortable and export it from the header. A test should check both paths against a naive term-by-term multiply, using edge pairs such as 0, 1, all-ones and the top bit, plus many random pairs. That pins down the off-by-one shift.